Running the list command with no archive named does nothing useful today: there is no way to pick an archive to list. Starting a list without an archive should offer a dialog to choose an existing archive file. In both that dialog and the save dialog, a typed name containing double quotes, such as it's a "test".lzh, should mean that one file and not be split up.

The dialog class only has ShowSave, which sets up a plain QFileDialog through SetUpSaveDialog and takes the first of selectedFiles. I need an open-style counterpart: ShowOpen, documented here as choosing one existing file from initialDirectory with the filters listed, throwing the same errors as ShowSave. SetUpOpenDialog sits beside SetUpSaveDialog so tests can inspect the setup without running the dialog. The startup code then calls ShowOpen when the command line has no archive and builds an "L" command from the result.

Qt's name box reads double quotes as a list of names, so a file really named with quotes becomes just "test". Rather than escaping the name, which Qt cannot express, I intercept accept in a QFileDialog subclass and resolve the typed text literally. The path logic goes in a free function, LiteralTypedPath, so it can be tested without a display. Tests should pin down that a relative name resolves against the folder and that an absolute one is cleaned.